The test sources do not match the project's formatter settings. Some long statements are wrapped differently from what clang-format produces, and include blocks are out of sorted order. Running the formatter over the tests should leave them unchanged, so that style noise stays out of real changes.

In CheckAltLetters, the QVERIFY2 that reports two actions sharing an Alt letter puts its condition and the start of the message on the first line. The rest of the string concatenation is then aligned under qPrintable's argument. The formatter's output differs. It keeps the condition alone on the first line and starts the qPrintable message on the next one. The concatenation is broken as late as the column limit allows, so taken.value(letter) moves up and the trailing QStringLiteral("» share ") plus letter go to the following line. The behaviour stays identical: same condition, same message text, same insertion into taken, same recursion into submenus.

Related test files need the same treatment. There, a newRow that now fits on one line is joined, a QVERIFY2 call is rewrapped, and the ui_common includes are moved into alphabetical order after common. I reformat rather than hand-tune each line so that the formatter settles the question. The check worth adding is probably that a clang-format dry run over the tests passes cleanly.